When a new, untouched row in the grid is discarded, or a row is deleted, the view's current row moves along with it. The grid then reads that move as the user leaving an edited row and tries to post. It should only post when the user actually navigates away.

Today TQVGridView::currentChanged treats any change of the current row as the user leaving the row. It posts if the record set is in rsEdit or rsInsert and the new row differs from RecNo. Qt also moves the current index when rows disappear between beginRemoveRows and endRemoveRows. So cancelling an appended row, or deleting one, makes the grid run the "leaving a row" path against a set that is in the middle of dropping that row.

I want the model to say when removal is under way. NotifyRows already brackets rwRemoved with begin and end calls. I'll raise a flag before beginRemoveRows, clear it after endRemoveRows, and expose it read-only as RemovingRows(). The view then returns early while it is set. The model is where the removal is known, so this is cleaner than having the view guess from states or row counts. The view's FSyncing also probably doesn't cover this path. A test should discard an untouched new row and delete a row while another is being edited, and check that no post happens. It should also check that ordinary navigation still posts.